Parts of the source no longer match the project's clang-format style. Some signatures and conditions wrap earlier than the line width allows, some short `default:` cases and small functions take several lines, and some call arguments and trailing comments are laid out differently than the formatter would place them. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. This covers this file and the others it was formatted alongside.

In this file, several places are laid out differently from what the formatter produces. The `renderLines` template and `renderReadingText` break their parameter lists earlier than the line width needs. The `levelMode == 3` test in `headingLevel` is split across two lines. The `default:` in `signDateLine` puts `return {};` on a line of its own. The `renderSignText` call wraps after the first empty lambda, with the second lambda on the next line. None of this affects what the code does. It only means that a formatter run reshuffles these lines and they show up in unrelated changes.

I plan to run the formatter over the whole tree rather than fix the spots by hand. Hand edits would drift again, and the same mismatch appears elsewhere: in the test data rows with chained `<<`, the CLI argument parsing ternary, the overview loop, the one-line `stars` helper, the comment alignment in `CommandArgs`, the benchmark's heading list, and the fuzzer's long conditions. Doing it in one pass keeps the style uniform. The result is not always prettier. The formatter moves all the arguments of the `renderSignText` call onto one indented line after `renderLines(`, because of the trailing lambdas. I accept that instead of fighting the tool with suppression comments.

Only whitespace and line breaks may change. Tokens, argument order, the ranges in `headingLevel`, the captions returned by `signDateLine`, and the lambda bodies must all stay exactly as they are. I'll confirm that by comparing the changes while ignoring whitespace. No new test is needed. The existing unit tests, the data-driven rows in the test file, and the fuzzer's checks should all pass as before. Running the formatter a second time should change nothing. Whether a format check is wired into the build still needs a look. If one is, it should now pass cleanly.